When an OBJ model is opened, its material libraries and the textures they point to are not looked up next to the model. The user gets no word when a library or an image is missing, lies outside the model's folder, or cannot be read. The reading notes also say that parts "were merged" even when the look keeps those parts apart. I want OBJ reading to resolve material files relative to the model's folder, and I want the notes to name any missing libraries and textures, saying they are shown in plain colour. The merge note should only appear when parts really are merged.

Right now ReadOwnFormat calls ReadObj with only the file's bytes, so the OBJ reader has no folder against which to resolve mtllib references or texture paths. I'll pass QFileInfo(path).absolutePath() so it can look beside the model. The reader then has to report which libraries it could not use, because they were missing or outside the folder. That needs a materialFilesNotRead list on the format reading and on ReadResult, copied across in ReadModelFile next to materialsNotKept and faceColoursNotRead. Names are enough here: those materials keep their names and get a plain colour.

In ReadNotes I'll add two notes. The first lists the unread libraries. The second collects images from result.look->images whose Missing() is true, which covers textures that are missing, outside the folder or unreadable. Both joins go through EscapeControlCharacters, since the names come from the file and could hold control characters that would garble the text. The texture loop must guard on result.look, because not every read produces a look. The partsMerged note stays tied to partsMerged > 1, but I'll suppress it when the look HasParts(), because then the parts are kept, not merged. Calling them merged would be misleading. The wording of materialsNotKept's comment also widens: it now means materials the look cannot hold, not any material in glTF, 3MF or OBJ.

Elsewhere, the input JSON in ModelFiles gains parts and materials entries. While there, I'm fixing a missing brace so input.look is only set on success. Tests should check the following. An OBJ with mtllib in its folder loads its materials with no note. A missing library, or one outside the folder, is listed by name. A missing texture is named in the texture note. The merge note disappears when the look has parts but still shows otherwise.